When SendFile is asked to send a file that does not exist, or a path that names a folder, it fails but leaves the caller's status untouched. The device model passes in the status of the command that readied the logger, which is usually OK, so a failed send can come back still reporting OK. A failed send should report a file error instead, log the reason (the name it could not read and why), and put nothing on the line. The same file-error status should come back when the check copy of the coded file cannot be written.

Today a missing file makes SendFile return false with the status unchanged. The current test only passes because it starts with lsNone. The same goes for the case where the check copy cannot be written: the send stops before the line and keeps the .cmp file, but the status stays as it came in. A folder is worse. Nothing in SendFile looks at what kind of path it was given before it starts preparing the file, so a folder probably gets into the coding step and fails somewhere deeper with a less clear result.

I plan to check the name with stat at the very start of SendFile, before any preparation. A missing path gets its strerror text. A folder or any other path that is not a regular file gets its own wording. Each of these writes a Debug line starting "Cannot read <name>" and sets lsFileError. Checking up front is simpler than fixing each place in the compression and copy path that can fail on a bad input, and it means nothing is ever sent. The check-copy failure also has to set lsFileError, so that every early exit agrees.

The test should start each case with the status set to lsOk, to match what the device model really passes in. It should try a missing file and a folder, each with and without compression. For each case it should expect false, lsFileError and the "Cannot read" debug line. The Cal.bin source now has to be written before the loop, since the later check-copy part still uses it and should expect lsFileError, the .cmp kept, and no bytes received.